When "check data" rejects a line, the message reads "Formula on line N not welformed". "Welformed" is a misspelling. Users see this text in a dialog, and it also reaches the examples-file task loading path. The message should read "Formula on line N not well-formed" wherever it appears. All tests that expect the old wording should be updated to match.

The message comes from CheckDataLines. It builds the text from the 1-based line number and the misspelled word "welformed". This file's examples-file tests pin that exact text in two places. One is the "file missing" row, where it follows the examples-file-not-found error. The other is a shared constant, notWelformed, used by the "task 0 is what comes before the first task" row. Once the source string says "not well-formed", these rows would fail unless their expectations change too. I am also renaming the local constant to notWellFormed so the test's vocabulary matches the message and the misspelling doesn't survive in identifiers.

This is a straight text fix, not a new message. The line-number formatting stays as it is: i + 1, so the rejected line in these rows is still reported as "line 1". The same expectation appears in the check-data GUI tests and the headless calculation tests ("line 3" for the third line). I'll grep the whole project for "welformed" so no test or user-facing string keeps the old spelling. The tests here only need to confirm the exact new wording next to the other messages in each row. The entry box contents afterward must stay as they were.